The header declarations for InitModuleTable and LoadDefaultSection say nothing about what their integer return values mean. Callers have to read the implementations to learn when they fail. Please document both return contracts next to the declarations so callers can check results correctly.

InitModuleTable and LoadDefaultSection are declared with a bare int return and no comment. Neighbouring functions, such as BuildDefaultSectionName and the table-order module dispatcher, already state what their return values mean. InitModuleTable builds the context's own copy of the module table, with each row given its private block. As I understand it, it returns 0 only when that memory cannot be allocated. LoadDefaultSection returns 1 when the settings-file transfer actually read or wrote the section's settings. It returns 0 in three cases: there is no section, the section key is empty, or the transfer did nothing.

I want comments rather than a new enum or changed return types, because that fits how the rest of the header documents contracts and leaves every caller untouched. Before I write them I still need to check both implementations, so the stated conditions match the real branches. The points to confirm are which value InitModuleTable returns on success, and whether an empty key really returns 0. SaveDefaultSection probably shares this contract, but I'll confirm that before documenting it. No behaviour changes, so no test needs updating.